When a picture is saved or copied with its two marks, the labels of both marks can print on top of each other. They can also cover the time the picture's axis writes under its first tick, and a mark line can cross a label that was drawn before it. The screen already keeps the labels apart and clear of these texts. Pictures should place their labels the same way, so an exported picture stays readable with both marks close together.

Today DrawPictureMarks handles each mark in one pass. It draws the line, splits the caption, works out the widest line, and computes a top from LabelTopInPicture and a left from MarkLabelLeft, clamped by MarkLabelLeftBound. It then writes the label straight away. Each label is placed without regard to the other label. Nothing stops a label from covering the first tick's time. Because mark 1's line is drawn after mark 0's label, it can also cut through that label.

I mean to reuse the placement the screen relies on, KeepMarkLabelsApart, rather than write a picture-only nudge. The picture's plot gets the first tick's box (in.FirstTickBox) and a height, so a label ends a pixel above the bottom. The loop then splits in two. The first pass draws both lines and collects each caption's lines, its box and its home corner. A single call places both labels, and the second pass writes the texts at the returned corners. An empty caption gets a zero-width box, which probably leaves its corner harmless. The scale-text bound that MarkLabelLeftBound gave should still hold inside the shared placement; I need to check that KeepMarkLabelsApart respects ScaleTextRight.

The test puts marks at points 1 and 3 and raises both labels to the top, with two-line captions and a first-tick box of {4, 11, 19, 21}. For both transparent and solid backgrounds it checks four texts, no overprints, no overlap with the tick box, x at least 4, and that the first two ops are lines.